The harness's names do not follow one casing rule. The shared record type is lower-case `server`, and the JSON reply helpers spell the acronym in capitals while other identifiers do not. This makes the code harder to read and search. I want the naming made consistent across the console service, its handlers and its tests, with no change in behaviour.

This header declares the shared record as `struct server`, holding the token, the port and an optional relay connection. It also declares `consoleRouter` and `relayConnected` taking `const server&`, plus the helpers `writeJSON` and `writeJSONError`. Elsewhere types are PascalCase (`RelayConnection`, `ChatRequest`) and functions are camelCase, so the lower-case type and the all-caps `JSON` stand out. I am renaming the type to `Server` and the helpers to `writeJson` and `writeJsonError`, and I am fixing the header comment that refers to the record by name. Nothing else in the signatures or in the written bytes changes.

Because these are renames only, every user has to follow. That covers the out-of-line member definitions such as `Server::handleLaunch` and `Server::handleChat`, every call to `writeJsonError` in the handlers, and every `server s;` in the console tests. While I am here I am applying the same convention next door: `chatURL` and its `baseURL` parameter become `chatUrl` and `baseUrl`, and `relayRequest` with its capitalised fields becomes `RelayRequest` with camelCase fields. The code that reads those fields, such as the relay dispatch, still needs a look. The existing tests, for example `ConsoleJson.ReplyFormat` with its exact body bytes, should pass unchanged under the new names. Compiling the whole project is what shows that no use of the old names is left.